Most of the Analizer tests build their checker from a reference to the test database, but usually no database has been opened at that point. The reference is made by dereferencing a null instance, which is undefined behaviour: it only works by luck, and a sanitizer or a stricter compiler could break it. When no database is open, the tests should hand the Analizer a null database, so it plainly runs on its default budgets. When a database is open, as in the test that sets up a temporary home, they should hand it that database, exactly as before.

Today every Analizer in this test file is built as Analizer(kModel, &testDatabase()). The helper testDatabase() returns *Database::instance(), and its comment says the instance is the one the last Database::init opened. Most of these cases (run, buildsScriptFromCheckParams, findingsAccumulateAndMarkRows, the checkAll loop) open no database first. So before the first init, the instance is null, and testDatabase() makes a reference from a null pointer. Taking its address again gives back a null pointer in practice, which is why this can work at all. In the language, though, the dereference is already undefined. The only case here that does open a database is the one with TempDatabaseHome and home.open(), and it needs the real instance.

The root of the problem is that the helpers give only a reference, and a reference cannot express "no database yet". The Analizer constructor takes a pointer, and I expect it to treat null as "use the default budgets". That is probably why these tests pass at all, but I should confirm it in the Analizer constructor before I rely on it. What the tests really want is the pointer as it is, null or not.

I could guard each call site with a check on Database::instance(). That would mean reading the process database outside the helper header, against its own rule that it is "the single place tests read the process's database". So instead I add a pointer-returning accessor beside testDatabase() in that header, documented as null before any init. testDatabase() becomes a dereference of it, so the reference form stays one line and there is still a single source. Every Analizer construction in this file then takes the pointer directly. In run() I add a note that it is none in most cases, meaning the default budgets, so a reader knows the null is on purpose. In the TempDatabaseHome case the same call simply returns the freshly opened database, so that test behaves as before.

Other callers of testDatabase() that really need an open database, such as the task-manager helper that writes maxRunningTaskCount, keep using the reference form. That helper returns a QPair, so a bare QVERIFY inside it cannot work, because QVERIFY's early return has no value. While I am there I change it to return {-1, -1} when the setting cannot be written, so callers see a clear failure value. I still need to check whether other test files build an Analizer or a similar object from &testDatabase() before any init, and move them to the pointer form too.

As for what the tests should pin down: the existing expectations must stay exactly as they are. That covers the scripts built from the check parameters, the finding counts of 8 and 0, the 5 findings across the day and hour archives, the checkAll result, and the notDefinedAnywhere error message. Together they show that a null database gives the same default behaviour as the old code's accidental null. Ideally the suite should also come up clean under UBSan, which would now flag any remaining null-reference binding.